String-resource IDs are written as bare numbers throughout the dialogs and report code. Examples are the tooltip IDs such as 107 and 109, and file-local constants such as kProductName = 138, which appears in more than one file. Nobody can tell which text a number refers to, and duplicates can drift apart. The IDs should have one shared, named definition.

In the DirectDraw test dialog, OnInitDialog passes raw literals to common::AddTooltips: 107 for help, 109 for save, 114 for print and 115 for cancel. The main and options dialogs do the same thing. Several files also keep their own anonymous-namespace constants for the same kind of IDs. kProductName = 138 is declared both in the startup code and in the options dialog. The header-writing code has kTitleLine, kScreenLine and kEqualsRule, and the save/print code has kAllFilesFilter. Each copy is a chance for a mismatch. A reader has to look in the resource script to learn what 107 means.

I am adding one header, platform/string_ids.h, that holds named IDs in a strings namespace, and I will include it wherever IDs are used. I am choosing this over keeping per-file constants, which would only repeat the same duplication. Every value has to stay exactly as it is now. kTipHelp must remain 107 for every dialog that shares it. Behaviour does not change. A test should check that each named ID equals its old number, so tooltips and loaded strings still resolve to the same resources.